When a scheduled script runs a program that cannot be started, the run still reports as concluded. The reason only goes to the log. The script should keep going, but the run should count as failed and keep the reason, so the user can see it.

Today a ProcessStarter's start returns nothing. DetachedProcessStarter logs "could not start …: No such file or directory" and moves on. The Exec command has no way to learn about the failure, so the run completes every line and RunRecorder::end marks it failed only when the outcome is not Completed. A bad program name ends up as a successful run. I want start to return the error text, or an empty string when the program starts. Throwing is the wrong tool here, because the test starter already uses a throw to model an unexpected failure that stops the script.

Exec probably needs to record the first such message in state.failure and still return Continue. That message should end up in the result's errorText, and end then treats a non-empty errorText as failed even when the outcome is Completed. The RunReport comment needs updating to match. RecordingStarter returns a canned message for "missing". The tests should pin down three things: the script continues past the missing program, a later start does not overwrite the failure, and the detached starter returns the exact message it also logs.